Every modal dialog template, including the Memory dialog, spells out the same boilerplate: the "MS Sans Serif" font at size 8, a 0,0 origin, and the WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT style. This repetition is noisy and easy to get wrong. Modal dialogs should share one definition of these defaults so they stay consistent.

Right now memoryDlgTemplate builds a static xui::DialogTemplate by aggregate-initializing it field by field: kMemoryDlgTemplate, the caption "Memory", the font name and size, a 0,0 origin, the 226×167 size, and the modal style mask, followed by the control list. The same nine-field block appears in the module check, upload, online set, controller, online module and firmware dialogs. Only the template id, caption, width, height and controls actually differ between them. I'm adding xui::modalDialogTemplate(id, caption, width, height, controls), which fills in the shared font, origin and style. Each dialog's static initializer then calls it. I prefer this to a default-argument constructor on DialogTemplate because the name makes it clear the result is a modal frame, and the struct keeps its plain aggregate form for any non-modal uses.

The controls must pass through unchanged, including the hidden "Static" label boxes that the dialog paints itself. The function-local static stays, so initialization still happens once. I'll check that the helper accepts the brace-init control list. A test should build the Memory template and check that it has id kMemoryDlgTemplate, caption "Memory", size 226×167, "MS Sans Serif" at 8, the same style bits as before, and the controls in their original order.